A scan fetches the feeds on the list one after another, so a single slow or hung server holds up the whole run. Feeds should be fetched side by side instead. What the user sees must not change: questions and downloads still come in list order, whichever server answers first. "Cancel all" must stop fetches that are still running and end the run. Separately, a feed whose document is too large to read (for example, one that decodes past 64 MiB) should appear in the failures list and stay on the list. It should not be treated as a feed with no enclosures.

The scan started by Button3Click appears to work through the list one feed at a time today. The existing test CancelAllStopsBeforeTheNextFeed suggests this: cancelling only means the next feed is never asked for. That is acceptable while servers answer quickly. With a long list, though, every slow server adds its full delay to the run, and a stalled one stops it.

I want to keep several fetches in flight at once, with a configurable cap on the monitor. Results should be consumed strictly in list order. The easier alternative is to handle each feed as its answer arrives, but that would shuffle the order of downloads and of the "remove this feed?" question (the Yes/No box with default No that is asked for a feed without enclosures). Users read the list top to bottom and expect prompts in that order. So the network work runs concurrently, and the handling that shows boxes, starts downloads and removes feeds waits for feed i before it looks at feed i+1, even when i+1 is already done.

Cancellation becomes harder. Once fetches overlap, CancelAllDownloads can arrive while other feeds are still being fetched, and some of those servers may never answer. The run has to give up on them and clear ScanBusy without waiting for stalled connections. It must also show no further questions and start no further downloads.

The decoding side now refuses a document that grows past the size limit, so the scan needs a distinct outcome for that case. If the refused fetch were passed on as an empty document, it would look like a feed with no enclosures and lead to the removal question, which is wrong: the feed is probably fine and simply too big. It should be listed among the failures, with text the user can read ("The feed is larger than 64 MiB and was not read"), and the feed count should stay the same.

For tests, each feed gets its own scripted server, because one scripted server probably serves its connections in turn and would hide any concurrency. In the ordering test, five feeds get delays that shrink down the list, (feeds − i) × 40 ms, so later feeds answer first, and the third feed has no enclosure. The recorded events must come out as downloads 0 and 1, then the question naming the third feed's URL, then downloads 3 and 4. Answering Yes should drop the feed count to four. The first download's callback waits until every server has received its request, which proves that all fetches started while the first was still pending. The cancel test uses one normal feed and three stalled ones. In the download callback it waits for all requests and then cancels all. After that it checks for exactly one download, a single shown box with the matching summary, and ScanBusy false.

The too-large case does not need a server. I replace FetchFeed with a function that returns a refused result, switch to English, and check for exactly two boxes and no question: the summary (MessageText(5)) and the failures text. The feed count should stay at one.